When solving for dry bulb from specific volume and absolute humidity, the search usually starts from a guessed bracket around a smooth estimate. That bracket rarely contains the real crossing. The probe reads the humidity ratio through its own stepped search, so it only takes values from that search's grid. The crossing therefore falls on a jump between grid values, not at the smooth estimate, and the guess is wasted. I want the guess to actually bracket the crossing. Results must stay the same as the plain search's, and the work the guess is meant to save should actually be saved.

Today DbFromSvVh rejects non-positive sv or vh by going straight to StepSearch. Otherwise it takes the humidity ratio vh·sv/1000, finds the dry bulb whose volume at that ratio is sv through DbFromSvSh, and hands Around(db) to CertifiedStepSearch as the guess. The probe is built with ThroughSh. It first runs ShFromDbSv, which is itself a stepped search, so it returns a value on the HumidityRatioSearch grid, not the exact ratio. Then it applies VhFromDbSh. As the dry bulb rises, the probe's humidity ratio stays flat on a grid value and then drops to the next one down. The absolute humidity it reports is piecewise, and where it crosses vh is almost always at one of those drops. A narrow bracket around the smooth estimate usually misses that point.

I will rebuild the grid exactly as the search walks it. I take the levels from FirstStep, shrinking by StepShrinkFactor while the step is still above Tolerance, and cap them at eight. The value n finest steps above Start comes from adding each level's step once per digit of n, the first level taking the quotient. I use repeated addition rather than multiplication so the rounding matches the search's own sums. If n is negative, or its first-level count passes MaxProbesBelowTarget, no single search reaches it and I return nothing. The starting index is the ceiling of (vh·sv/1000 − Start) divided by the finest step. It has to be at least 1 and below MaxProbesBelowTarget.

For grid value g, DbFromSvSh at sv and g gives the dry bulb where the probe jumps from g to the value below. I compute the absolute humidity there on both sides. If it is at least vh before the jump and below vh after, the crossing is the jump itself, and I use a bracket a tenth of the last step wide each side. If it is still at least vh after the jump, the crossing may lie on the lower value's plateau. I then solve for the dry bulb where that value's absolute humidity falls to vh, using the volume of the lower value times 1000 divided by vh, and accept it only if it lies past the jump. If not, I step down one grid value. If it is below vh before the jump, I step up one. I try three neighbours, and return nothing on a NaN or on any failed conversion except the plateau one, whose failure steps down.

When no bracket comes out, the old smooth guess remains as the fallback. That keeps behaviour unchanged where the grid reasoning does not apply. I am not replacing the search itself: CertifiedStepSearch still certifies whatever guess it gets, so a wrong bracket costs time, not correctness.

Brackets this tight expose something in CertifiedSearch::StartFrom. It reads the first first-level trial value above the bracket, and the finer levels' trial values that overshoot can round a few units in the last place above it. Reading a relative 1e-12 above firstOver covers them all with one success. That belongs with this work.

Tests should compare DbFromSvVh with the plain StepSearch over many sv and vh values, and results must match exactly. They should include cases where the crossing is on a jump, cases on a plateau, vh so small that the index is below 1, and values near the MaxProbesBelowTarget limit, where the guess must quietly fall back.